The configuration panel's outline choice always comes up on "Carte globale", even when the program is started (normally or for a snapshot) asking for precise outlines on the command line. That choice should reach the panel's radio buttons at start-up, so the panel shows the outline set actually requested. Snapshots and other runs depend on it. Separately, the panel's left-hand captions ("Rafraichissement automatique", the zoom options, "Conserver cette carte") need more room than they have. The right-hand column (Villes, Heure Locale, the outline frame) should shift right to make space, while staying within the panel.

Today the outline frame's two radio buttons are created in the constructor with option2_[1], "Carte globale", checked. The only access is Outlines(), which reads option2_[0]. Start-up already calls SetZoom(ZoomOption::ZoomIn) on the panel. The main program parses an option for precise outlines (options.precise), but nothing carries it into the panel. So whatever is asked for, the map is built from the global set and the panel shows "Carte globale".

I want a setter that mirrors Outlines(): SetOutlines(OutlineSet) checks option2_[0] for Precise and option2_[1] otherwise. The two buttons are in one exclusive QButtonGroup, so checking one unchecks the other and no extra bookkeeping is needed. I could have added an outline argument to the constructor instead. But the window builds the panel long before it knows the command line, and StartUp already pushes the zoom into the panel through a setter, so the outline belongs alongside it. StartUp gets an OutlineSet parameter that defaults to Global, which keeps existing callers behaving as before. The normal launch and the snapshot path both pass Precise or Global from options.precise. The header needs the declaration too.

One thing to check is whether setChecked fires the group's signal and so the outlinesChosen connection, which is wired to RebuildMap. If it does, it fires during start-up, before the first build. RebuildMap is documented as ignored while a rebuild runs, but I should still confirm it doesn't trigger an unwanted extra rebuild here. Setting Global when Global is already checked changes nothing.

The geometry is in twips. The left column widens: the zoom radio buttons go from 2200 to 2600, ChRafAuto from 2500 to 2800, and ChecMEM from 2500 to 2640. The right column moves from x 2600 to 2900, and its width drops from 1950 to 1700, so it now ends at 4600 instead of 4550. The outline frame moves from 2550 to 2850 and shrinks from 2030 to 1750, ending at 4600 rather than 4580. Inside it, the buttons start at 45 instead of 60 and are 1690 wide, so they end at 1735, inside the frame's 1750. The shorter right-hand captions ("Villes.", "Heure Locale.", "Contours précis") should still fit in the narrower space, but that needs checking on screen. The panel's own size is set elsewhere, so I need to make sure it reaches at least 4600 twips.

A test should start the window with Precise and check that Outlines() returns Precise and option2_[0] is checked. It should do the same with the default and Global. A geometry check could confirm that every child's right edge stays within the panel and that the outline buttons stay within Frame1.